Two places decide when two rows count as the same row the way the browser's UNION does. One is the sync row identity; the other is the merged results that drop repeated rows. Each has its own serialisation, so they can drift apart, and a row the browser shows once could get two identities when synced. The check for a stored "yyyy-mm-dd hh:mm:ss" date is also written twice, once for sync and once for the record grid. I want one definition of row equality and one stored-date check shared by all of these, with the same results as today.

Today `RowEncoder::appendCell` builds two things for each cell. It writes the COPY text into `line_` and the identity into `canonical_`. The identity has its own small grammar: 'N' for null, 'I' or 'R' followed by decimal digits and ';' for numbers, and 'T', a length, ':' and the bytes for text. A floating value with a whole value counts as whole, using the local `isWholeNumber` test (truncation equals the value and the magnitude is below 9.2e18). In the merged results, `appendCellKey` does the same job in a different way. It writes 'N', 'W' or 'F' followed by raw eight-byte values, and 'T' with a binary length. It repeats the same truncation and 9.2e18 test. The comment on the identity says it exists to match "the browser's UNION", so any difference between these two is a bug waiting to happen.

The fix is one helper that appends a cell's union key, shared by the encoder and `MergedResults::isNewRow`, plus one helper that says whether a double holds a whole value. The encoder then calls the key helper at the top of `appendCell` for every kind of cell, and the key writes come out of the null, number and text branches. I'm not building a comparison function instead, because both callers want a byte key: the encoder feeds it to a hash, and the merged results compare it with the previous row. The shared key writes to a QByteArray because the encoder already builds `canonical_` as one. `MergedResults` switches `previous_` to QByteArray too. It keeps a reusable `key_` and swaps the two, so it no longer allocates a new string for every row.

The dates follow the same idea. `isStoredDate` and `digitsAt` here, and `storedFormStamp` with its inline validity check in the grid model, are two hand-written readers of the same shape. I'll move a stamp reader and a validity check into the conversion module, next to `storedDateText`. The grid's `appendStoredDate` and `dateStamp` then call these, and so does the encoder's Date branch. The new check reads the stamp once and takes year, month, day, hour, minute and second out of it by division.

There is one edge I need to check carefully. The identity bytes change: a whole number is no longer decimal digits after 'I'. If an identity, or a hash of it, is stored on the central side and compared against later syncs, every existing row would look new. I still need to look at how `canonical_` is used after hashing, and whether old identities have to be recomputed or the format has to stay the same. For the numbers themselves, NaN is never whole because truncation never equals it. Infinity fails the 9.2e18 bound. Values beyond that bound keep going out as 'g' with 17 digits and count as not whole for the column-fit check.

The COPY side must not change. The whole-or-not flag still decides whether a number fits a Whole column. A text still goes as null for a Date column unless it is a real stored date. Null still writes `\N`. Only where the identity comes from moves.

Tests should pin down the following. 3 and 3.0 give equal keys in both the encoder and the merged results. Null, the empty text and the text "0" all give different keys. Texts containing separator-like characters do not collide. The stored-date check accepts a valid date and time and rejects an impossible day such as February 30, an hour of 24, and any string of the wrong length or shape. Sorting the grid by date still orders stored-form dates by their stamp.